When a list is printed, its columns don't line up. Every line is drawn with the default tab stops, so a long name pushes the rest of its line onto a later stop. Printed columns should start at the same x on every line, following the list's column edges.

Today DcPrintSurface::drawTabbed calls TabbedTextOut with a count of zero and a null stop array. That means the device context uses its default stops, one every eight average widths. A name wider than one stop pushes every later field on its line to a different stop, so the columns drift apart. The surface probably already keeps tab stops that the caller sets through tabStops(). I'll pass those stops through: their size is the count, and their data is the array, or null when there are none so the default still applies. A single stop then means spacing, as in the device context. To place stops at the list's column edges, the caller has to convert screen widths into printer units, and a long text needs room to spare. So the surface should also report textWidth and averageCharWidth, both read from the printer DC's own measurements.

The recording surface has to expand tabs the same way. Several stops are used as given, and a tab past the last one moves a blank width on. One stop is the spacing, and no stops gives the defaults. The test for this should print a list with an over-long name and check that each column piece has the same x on every line. Each column should also start no earlier than the previous column's scaled edge.